The procedure test helpers define a private in-memory settings store, MemoryStore. It duplicates a fake settings store that other tests already use. Procedure tests, device-road tests and settings tests should all share one in-memory store, so that stored link settings are checked the same way everywhere and only one fake needs keeping up.

Right now the procedure test support defines MemoryStore as its own settings::SettingsStore. It keeps strings and ints in two separate maps. Open(create) sets keyExists when create is true and then returns keyExists. Exists checks both maps. The Harness and the DeviceRoadBase fixtures both hold a MemoryStore. A fake settings store header already exists, and the settings tests include it by a bare path. I'll drop MemoryStore from the header and its definitions from this source file. Harness and DeviceRoadBase will use the shared FakeSettingsStore, included from the support directory. The settings test include changes to that same path. I'm reusing the existing fake rather than moving MemoryStore over, which would leave two fakes to drift apart.

The shared fake probably keeps everything in one map of variants. So the assertions change from ints.at or strings.at to std::get on values.at, with the expected alternative for each key. For example, TYPE is read as std::uint32_t and NetIP as std::string. The count check on TYPE becomes values.count. A wrong type will then throw from std::get, just as ints.at or strings.at threw before. I still need to check that FakeSettingsStore's Open with create matches what these procedures expect.